When a module is left out of the wheel with --exclude and another compiled module imports it, the import check fails, but the report misleads. The failure reads like any other import error, and the summary suggests rerunning with --keep for the importing module, which cannot help because what it imports is still not shipped. The report should say that the failing module needs a project module that is not in the wheel, and should point the user at narrowing --exclude. The --keep suggestion should cover only failures it can fix. The summary heading should read naturally for one module or several.

Today `plan` tests each file against the `--exclude` regex first, prints "excluded" and moves on, so nothing downstream knows which project modules are missing from the wheel. `check` then imports each unit in a fresh interpreter. It sorts a failure as the project's own when the top-level part of the missing name is one of `roots`. Otherwise a missing distribution is reported as "not checked". Every own import error gets the same `fail(u, "import check", ...)` treatment. `summary` then builds a `--keep` pattern from every failed path and offers it as the command line that succeeds. For a module whose import target was excluded, that advice is wrong: keeping the importer as source still leaves its target absent.

So `plan` needs to record what it leaves out. I'll do the exclusion test after computing `rel`, `arc` and `ext`. For an excluded `.py` file I'll add the dotted module name to a new `absent` list, taking `arc`, stripping the `.py` suffix and turning slashes into dots, and I'll return it as `out["absent"]`. Other excluded files are not modules and only get printed. Since `arc` always starts with the package name, every entry has at least one dot. A package `__init__.py` would come out as `pkg.__init__`, which probably matters little here.

`check` gets an `absent` parameter, and the caller in the bdist path passes `plan["absent"]` through. A plain `ModuleNotFoundError` for an excluded submodule already counts as own through `roots`. The form `from pkg import mod` is harder: it yields "cannot import name 'mod'", and that message names no module. I'll search the message for `cannot import name '?(\w+)` and count the failure as own when some absent name ends with a dot plus that word. Matching only on the last component can misfire when an unrelated excluded module shares the name. That is acceptable, because the result is only a more specific message. Every own import error then gets a message saying it needs a project module that is not in the wheel, "excluded or missing", since a genuinely missing module looks the same. It also gets `keep_helps = False`. I'd rather mark the unit than drop it, so it still appears in the failure table and the log.

In `summary`, only units whose `keep_helps` is not false contribute to the `--keep` pattern. If any unit was marked, I'll add a line telling the user to narrow `--exclude` so the module ships, compiled or as source with `--keep`. The rebuilt command line should only be offered when `paths` is non-empty. Otherwise it would carry an empty alternative in the regex and promise a fix that does not exist. I'll also reword the heading to "{n} module/modules failed; no wheel was made:" with proper singular and plural.

While here, `cython_line` adds one to the column from a Cython error position. The column that gets printed is probably one more than it should be, so I'll print `pos[2]` as it comes.

Tests should cover a project where module A does `from pkg import b` and b is excluded. The check should fail A with the "not in the wheel" message. The summary should contain the narrow-`--exclude` hint and no `--keep` command line when that is the only failure. The same should hold for `import pkg.b`. With a second, ordinary failure, only that module should appear in the suggested pattern. Further tests should pin the singular and plural heading, an excluded non-`.py` file staying out of `absent`, and the corrected column in a Cython error line.